Saving a document on a nearly full disk, such as a USB stick, fails with a "disk full" message. The save first needs room for a second copy beside the old file, even when the old file itself could hold the new content. When the system confirms there is room, the save should succeed in the old file instead. Any write that could leave the old file half overwritten must still be refused.

Today `GuardarNuevo` writes the document to a `QSaveFile` beside the old one and swaps it in. If the write fails, it works out a `CFile::Causa` (`DiscoLleno` on a short write, otherwise whatever `WriteFailure` reports), cancels the file, reports the error and returns false. On a stick with just a little free space, the temporary copy can never fit, yet `GuardarEnSuSitio` could rewrite the old file. I only want to fall back to that when the cause is `DiscoLleno`. After a failed sync the disk did not keep what it took, so the old file would fare no better. Nor should I overwrite in place and hope for the best, because running out of room midway would spoil the old content. So I need a new `CFile::HasRoomToGrow`. It stats the old regular file and calls statvfs on its folder, treating `f_blocks == 0` as "says nothing", which means no. It then checks that `f_bavail * f_frsize` covers the growth beyond the old size, clamped at zero. One catch is that the partly written temporary file still holds its blocks until `commit()` on the cancelled file removes it, so I have to commit before measuring.

For tests, the existing disk-full test for the new-file case must now use a document longer than the old file (`largo + 100`) so that it still fails. A new test should fill a tmpfs and save a 3000-character document over an old file of that size. It should pin down that the save succeeds with no messages, that the document is no longer modified, that reopening yields the content, and that the folder still holds just two files, with no leftover temporary.